Crash-report and app-start tests each wait for a server child to end by polling waitpid with short sleeps until a deadline. This copied loop wastes time, and its timing is coarse. I want one shared way to wait for the server, with the same timeout and kill-on-timeout behaviour.

Right now SegfaultReports, after the app dies with SIGSEGV, loops on waitpid with WNOHANG every 10ms until 5s pass. It kills the server with SIGKILL if it is still running, then asserts the reaped pid matches. The headless app-start test repeats the same loop with a 2s deadline and also checks WIFEXITED on the status. One thing to note: after the kill, neither loop reaps the killed child, so a zombie is probably left behind. I'll move this into the shared test helpers as reap_child_within, returning an optional status. Rather than polling, it opens a pidfd for the child and calls poll on it, so it wakes the moment the child exits.

Edge cases. If pidfd_open fails, I treat the child as already gone and just reap it. On timeout, I send SIGKILL and still do a blocking waitpid, retrying on EINTR, so no zombie is left. The helper returns nullopt if the child timed out or if waitpid reaped something other than the child. At this call site, the existing 5s assertion and its message carry over unchanged, and the other test uses the returned status for its WIFEXITED check.